Two test files each carry their own identical copy of the preprocessor check that decides whether address-space limits can be used, switching them off under AddressSanitizer. The check should live in one shared place so the copies cannot drift apart and any new test can reuse it.

Right now both the core API test and the CLI test define kAddressSpaceLimits with the same cascade. If __SANITIZE_ADDRESS__ is defined, it is false, since the sanitizer reserves terabytes. Otherwise, if __has_feature exists, it is false when address_sanitizer is present and true when it is not. If neither applies, it is true. The helper that runs work in a child process with a bounded address space probably depends on this value. I want the logic in one small header, AddressLimits.h, that both tests include. Inlining it into some existing shared header would drag the sanitizer detection into unrelated code.

The header has to keep the exact same branches, including the fallback to true when __has_feature is not available. It needs an include guard or pragma once. It should probably use inline constexpr or a plain constexpr at namespace scope so two translation units can include it without a conflict. I should also check that no other test keeps a local copy. The tests should still build and behave the same under an ASan build and a normal build, skipping or running the limit tests as they do now.